The MQTT broker session runs all of its networking on a dedicated thread. Name lookup, connect, TLS, writes and keep-alive all happen there, and every event crosses back to the session's thread. That means a thread for the whole life of each connection and a queued wakeup for every message. The work should stay on the monitor's own event loop once connected, so the loop only wakes when the broker actually says something. Only the slow connect should stay off the poll cycle. Separately, at-most-once messages should count as sent when handed over rather than waiting for a delivery event.

Today the session's `Shared` state holds a handle mutex, an alive flag, an atomic stop flag and a post mutex. `networkThread` calls `mosquitto_connect` and then spins `mosquitto_loop` until stopped, posting `onConnected`, `onClosed` and delivery events back with queued invocations. Delivery goes through `deliveredMid`, and `publish` returns a bool. The only part that can actually block the poll cycle for a long time is the name lookup and TCP connect. Everything after that is a socket that can be driven without blocking. So I keep a thread only for the connect, renamed `connectThread`, and hand the handle to the session through `connectDone`. From then on `m_mosq` is served on the event loop. A read `QSocketNotifier` fires when the broker speaks, and a write notifier is used only while libmosquitto has output pending. A misc `QTimer` firing every 5000 ms (`MiscIntervalMs`) covers pings and notices a silent broker. Writing a message while handling the answer that produced it avoids a wakeup per message. I keep a thread instead of connecting asynchronously because name lookup through libmosquitto blocks anyway.

Ownership is the edge case. The thread owns the handle until it hands it over, whatever the connect's outcome. If the session closes first, it marks the attempt `abandoned` and the thread frees the handle itself, so nothing waits for a broker that never answers. `Shared` shrinks to one mutex, the handle, the receiver, `handedOver` and `abandoned`. The join-on-next-start and short final wait stay, and `waitForNetworkThreads` becomes `waitForConnectThreads`, so `Monitor::flushTelemetry` has to change with it. Failures are recorded once in `m_failure` and `m_failed`. `stopServing` tears down the notifiers and timer before the handle goes away.

Because QoS 0 has no acknowledgement, `publish` now returns a `Handed` value: Refused, Pending or Sent. `MqttLink::pump` must drop a Sent message from the queue immediately. `sendRetained` keeps the id only when the result is Pending. The fake broker gains an at-most-once mode, and a test pins down that queued messages leave once the broker accepts, that later posts never queue, and that finishing still closes cleanly.